The content pages carry their own private sort-and-filter model, which duplicates what the picture gallery already does for name filtering, the flawed-only toggle and natural sorting. The content pages should sort and filter the same way as the gallery, through one shared implementation, so the two views cannot drift apart.

Right now ContentPage uses a local ContentFilterModel. It sorts by ContentListModel::SortRole. It accepts a row when the name text matches the column-0 display text, ignoring case. It also rejects a row when, with the only-faulty option on, the item's Status is neither Truncated nor Damaged. The gallery's PictureSortModel already does this: SetNameFilter, SetOnlyFlawed, and natural sorting with the search order kept for ties. I want the page to use PictureSortModel and drop the copy. That sort model reads the item status through PictureGalleryModel::PictureStatusRole, so ContentListModel::data has to answer that role with static_cast<int>(item.Status). It also needs to include picture_gallery_model.h for the role constant.

Several other things have to change with it. The page has to tell the proxy to sort by ContentListModel::SortRole instead of the gallery's role, and I still need to check that PictureSortModel lets me set that. ShownItems can no longer call Accepts. It should walk the proxy's rows and map each one back through mapToSource. A test should pin down three things: the flawed-only filter on a content page keeps exactly the truncated and damaged items, name filtering matches without regard to case, and ShownItems marks the same items the table shows.